When a merged cell covers hidden columns, the HTML export can emit a column span that disagrees with what the grid shows on screen and with how selection counting treats the same merge. The exported table should span exactly the shown columns the merge covers, so the layout stays aligned.

In SaveToHTMLString the area for a cell takes its base and span from BaseCell and CellSpan, sets firstShown to DisplColIndex(base.X), and derives shownCount from the display index one past the merge's last real column minus firstShown. That leans on DisplColIndex being well behaved at a position outside the merge. The column after the merge may itself be hidden or lie past the grid's end, and hidden columns inside the merge may not map the way the subtraction assumes. So the count is probably wrong in exactly the hidden-column cases. Selection counting answers the same question on its own, so the two can drift apart.

Rather than patch the subtraction, I'll compute the shown extent once in a shared helper, shownSpanX(grid, col, row), in its own model header. SaveToHTMLString can take shownSpanX(*this, real, r) + 1 as the count, since the helper reports the shown span in the same zero-based form as span.X. SelectedColCount should probably go through that helper too, which still needs a look. A test pins the case down: merge three columns starting at column 1 with MergeCells(1, 2, 3, 1), hide column 2, select the merge's base, and expect SelectedColCount to report 2. An HTML export check on the same grid would also be useful.